When comparing two PDFs, the model starts drawing the next sheet in the background before the pages have been paired by content. It does not yet know that sheet's true counterpart, and the work ties up the renderer that the pairing's small drawings wait for. Drawing ahead should wait for the pairing, then start.

Today Draw_Ahead checks that there is an exporter, that it exports in parallel, and that the next sheet is in range. Then it takes LeftPage + 1 as the next sheet and draws both sides. For PDFs, that guess is made before the pages are paired by what they show. So it may draw the wrong counterpart, and it holds the renderer that the pairing's drawings are queued behind. I'll make Draw_Ahead return early when the kind is Pdf, no Content_Pairing exists yet, and neither side is missing. A missing side has nothing to pair, so drawing ahead still goes on. Simply skipping the draw isn't enough, because nothing would ever start it once pairing arrives. So the model gets a Set_Content_Pairing that stores the pairing on the session and then calls Draw_Ahead. The diff frame's Apply_Content_Pairing has to go through the model, not the session directly.

The existing test must change to match. After showing page 1, waiting a little should still leave only the four initial exports. Once an identity pairing of five pages per side is set through the model, the two page-2 exports should appear in the background, and the last one should come from the right side.